The word-at-a-time byte search can only say that an eight-byte word might hold a wanted byte, not where it is. Each hit then costs a byte-by-byte rescan of the word, and the fast paths for control bytes, line ends and UTF-8 lead bytes lose much of their gain on busy text. The search should be able to go straight to the candidate bytes, still give the same answer as a plain byte-by-byte scan, and keep its test pinning that down.

Today each search gives bytesearch::Find a predicate that answers yes or no for a whole word, built from HasByte and HasByteBelow joined with ||. A yes only says "somewhere in these eight bytes", so Find probably has to walk the word with isWanted from its start. I want the word test to return a mask instead: BytesEqual and BytesBelow give a high bit per marked byte, and the callers join them with |. With a mask, Find can likely jump to the lowest marked byte, checking the machine's byte order, and confirm it with isWanted. I keep isWanted because the usual borrow-based tricks can mark bytes that are not wanted, probably only above a real match. So a marked byte is a candidate, not an answer, and the search must move past false marks within the same word and not skip any real one. A lookup table per byte would need no masks, but it gives up the word-at-a-time speed that is the point here.

Every caller moves to the mask form together: NextControlByte, EscapeUnicodeControls' UTF-8 lead search, and TLineSplitStream's line-end search. The test keeps its shape. For each search it places a value at each position, scans from every offset, and compares Find against the byte-by-byte loop. The Search struct now holds marks, which returns a std::uint64_t. The test still has to catch a missed byte, a false mark taken as a match, and a match in the tail that is shorter than a word.